The rule for how many bytes a program transfer covers (UsedSize rounded down to 2048, plus 4096) lives only inside the controller link. Other output paths that build or write images probably need the same length. One shared rule is wanted so that every path agrees on it.

Today `ControllerLink::send` reads UsedSize from image bytes 5..8 and passes it through a free `transferLength`, which computes `usedSize - usedSize % 2048 + 4096`. The header declares and documents it next to `packetCount`. Other code that works with the same images, such as the encoder that builds them and probably the Write to MMC path now being wired up, needs that length too. A second copy could drift from the first, so I want one definition owned by the output encoder. The link will include its header and call it. I will drop the local function and its declaration, and reword the `send` comment to say L comes from that rule.

The arithmetic stays in 64 bits. That keeps 0xFFFFFFFF giving 0x100000800, and an exact multiple such as 2048 still gets the full 4096 extra, giving 6144. The existing table test should move to the shared function with the same cases and packet counts. The full-transfer emulator test should build a real image with `buildOutputImage` rather than hand-filling one. It should check that UsedSize is 20 + 7 * 768, that the pixel bytes cover all 256 values, and that the emulator rebuilds the image from the packets `packetCount` predicts.